Only the SOAP password check (yanzheng) is slowed down after wrong passwords, and only by address. The bulletin pages, which also take a user name and password in their query, and any other service operation that tests a password are answered at once, so wrong-password handling is inconsistent across the server. Every request that checks a password should be paced the same way, whether it is a bulletin page or a SOAP operation. While a check waits, other clients must still be served. A rejected check should get that endpoint's usual refusal.

Today OperatorHttpServer is a QAbstractHttpServer bound to a ConnectionGuard. In handleRequest it first tries answeredLater. That path only fires for a POST to /qzWebService.asmx whose SOAPAction is yanzheng, and only when LoginBackoff has a delay for the caller. It then parks a QHttpServerResponder in a QTimer. SoapEndpoint::handle records a yanzheng "False" against the address. The bulletin pages call BulletinPages::page directly, and it does the account lookup inline. So the pacing lives in two places, SoapEndpoint and the server, and it covers only one operation.

The cause is structural. The decision "this request checks a password" is buried inside SoapEndpoint::handle and BulletinPages::page, and neither can hold an answer back. I want both paths to hand off to one place, m_checks, constructed from the database. That place gets the caller, the name, the password, deferred work that produces the real answer, and the refusal to send when the check fails. To do that I split SoapEndpoint::handle into read and run. read returns either an immediate HttpReply (415, 400, fault) or a ServiceCall. I also split BulletinPages into visitorOf, page and refusal. The operation's testsPassword flag then decides what goes through the checks, instead of a name comparison against yanzheng. LoginBackoff drops out of SoapEndpoint entirely.

Answering later needs a handle on the connection, not a QHttpServerResponder recreated from a socket pointer guarded by a QPointer. So the server becomes a plain QObject. ConnectionGuard takes a callback that delivers an HttpRequest and an HttpConnection, and the server owns the guard. I could keep QAbstractHttpServer and add more timer tricks, but that keeps the per-operation special case, and it still has no clean way for queued work to answer. Ownership matters here. The destructor deletes m_guard first so that connections, and checks waiting on them, go before m_soap, m_service and m_db.

There are several edge cases to handle. For a SOAP operation that tests a password, the refusal is the operation run with the password cleared. That yields its own "False" answer with no row, and it assumes the password is argument 1 and the name argument 0, which I still need to confirm for every operation with testsPassword set. Running it up front also means the empty-password run must have no side effects. Deferred work can throw long after handle has returned, so each work lambda goes through guarded, which logs and returns HttpReply::serverError. Bulletin paths with a method other than GET, HEAD or POST get 405 immediately, without entering the checks. HEAD is now accepted wherever GET was, including the WSDL/help page; any other method on the service path gets 405. qzIP and the demo pages keep their behaviour apart from HEAD.

Several other things have to follow. HttpRequest needs header lookup with a presence flag, isPost, isGetOrHead, peerAddress, localAddress and localPort. ServiceOperation::invoke now takes the caller. Everything moves into namespace server. The lcHttp category is no longer defined in this file and needs a home elsewhere. HttpReply gains serverError.

Tests should pin down several behaviours:
- A wrong password on either bulletin page goes through the same pacing as yanzheng and ends in the 403 refusal page.
- A wrong password on a SOAP operation that tests one gets that operation's no-password answer.
- Correct credentials still get the real page or result.
- An operation without testsPassword answers immediately.
- An exception inside deferred work becomes a 500.
- Destroying the server while a check is pending does not touch freed members.
- HEAD on the service path returns the description, PUT returns 405, and a non-POST malformed SOAP request is not routed to read.